Several test files each define their own identical helper that switches the current directory to a program directory for a scope, and two console test doubles each repeat the same frames-file parsing. The wanted outcome is one shared copy of each, used everywhere, so the copies cannot drift apart.

Today this test file defines a local InDirectory class. It saves std::filesystem::current_path() in its constructor, switches into the given directory, and restores the old path in its destructor. Started holds one as a member because start-up reads the configuration relative to the program directory. Another test file has a byte-for-byte copy used by WholeRun. I plan to move one definition into the run_test helper header next to runPobranie and count, and refer to it as run_test::InDirectory in both places. This file already imports names from run_test, so that namespace fits.

The behaviour has to stay exactly the same. In particular, `in` must remain the first member of Started, so the directory switch happens before HeadlessConsole, Runtime and ErrorSystem are built and is undone only after they are destroyed. The console doubles get the same treatment: a single framesOf function they both call. Existing whole-run tests should pass unchanged, and that is enough of a check.